The logger currently borrows memory from the library's own memory layer when a line is too long for its stack buffer. The memory layer also writes to the log, so the two depend on each other. Long lines should be logged without going through the memory layer at all, so that layer can log freely.

`LogWriteRaw` formats into a stack buffer of 2 * 255 + 1 chars. When the text is longer than 255, it takes a heap buffer of length * 2 + 1 from `LibAlloc`, passing `nullptr` and 65535; the meaning of those extra arguments is unclear. It releases that buffer with `LibFree`. Because the memory layer reports through this same function, a long line can call back into the allocator that is itself in the middle of logging. The header include also ties the logger to `KvMemory.h`.

I would rather not add a re-entry guard or grow the stack buffer. Length is unbounded, and a guard would still leave the dependency in place. Instead I take the buffer straight from the system heap through `PlatformHeapAlloc` and `PlatformHeapFree` from `KvPlatform.h`, which is already included. The free must use the same source as the allocation. The `nullptr` return path stays as it is. Once I check that nothing else in the file uses the memory header, I drop the include. While I'm here, the stamp uses `ElapsedMilliseconds() - g_Log.startTime`. I switch it to `MillisecondsSince(g_Log.startTime)`, which probably lives in `KvClock.h`; its return type still needs a look against the `%d` format.

Tests should log a line over 255 chars and check the output is intact and the memory layer's allocations don't move. They should also check that a line of exactly 255 chars still uses the stack buffer.